While live measurement runs, each finished live job writes its status ("Live: …") into the status line straight away. That wipes out whatever the user just caused, such as an error, a stored reference or a progress message, before anyone can read it. An outcome of a user action should stay readable for a few seconds. After that, or as soon as the user does something else, the live status may take over again.

Right now there is a single postStatus. It swaps in the new note unless it has the same words as the current one, then marks the window dirty. The live path in finishMeasureJob calls it too. Because live jobs finish one after another, any outcome gets overwritten almost at once. To fix this I am splitting status posting in two. postStatus keeps its current behaviour and also opens a hold: outcomeHeld becomes true, outcomeHeldUntil is set to now() plus kOutcomeShownFor (4 seconds), and any parked live note is dropped. postLiveStatus checks the hold, and while it is still active it only keeps the newest note in heldLiveStatus. noteUserAction clears the hold early. The call sites that count as user actions probably still need to be found and wired up.

Nothing runs a live note that was parked unless something fires, so OnIdle needs to release it once the hold ends, and wantsIdle has to return true while a note is parked. The constructor's catalog error should go through postStatus too, not set status directly. now() reads an injectable clock from AppOptions, so tests can move time along. A test should establish that a live status posted within 4 seconds of an outcome does not show, that only the newest parked note appears after the hold, that noteUserAction lets the next live status through straight away, and that a new outcome throws away a live note that was parked.